The test sources are not formatted consistently with the project's formatting rules. Some have the opening brace of the anonymous namespace on the same line. Trailing comments have one space before the `//` in some places and two in others, and aligned comment columns have drifted. Some long assertions are wrapped where they would fit, and others are left unwrapped where they are too long. The test files should be reformatted to match the configured style, with no change to behaviour, so that future diffs stay clean.

In this delay test file, the anonymous namespace opens with `namespace {` on one line. The project style puts braces on their own line, as the function bodies already do. Several trailing comments are also out of step with the formatter's alignment. After `EXPECT_EQ(delay.LineLength(), 5512);` the comment is padded with extra spaces. In the halving test, the block of comments after `SetTime(32, 1)`, `SetTempo(1.0f)` and `SetTempo(1e-38f)` sits one column further right than the formatter would align it. None of this is a defect, but it means running the formatter produces noise.

I will apply the formatter's output rather than hand-edit, because that is what keeps the files stable afterwards. Alongside this file, the other test sources get the same treatment. That covers `}  // namespace` with two spaces, re-aligned comment columns, and lambda and struct-member bodies broken onto separate lines. It also covers long `EXPECT_EQ` and constructor calls, which are rejoined onto one line where they fit and wrapped where they exceed the column limit. A few more test files probably need the same pass, and I should check them rather than assume.

The only risk is touching something semantic, so I must keep every number, expression and comment text identical. The expected lengths 22050, 5512, 33075, 352800 and 330750 must not change. Neither may `DelayFx::kBufferSize`, the NaN case yielding 1, or any of the pixel constants elsewhere. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should report nothing.